The map view cannot be zoomed with the mouse wheel or dragged around with the mouse. Users have to reach for the zoom commands and the scroll bars just to look at a different part of the map, which is slow when editing. The wheel should zoom in or out one step while keeping the point under the cursor fixed on screen. Holding the middle button, or holding Space and pressing the left button, should drag the map so the point under the cursor follows the mouse. The status bar should also show the current zoom, and clear it when the view loses focus. Zooming and panning only change the view, so they must leave the undo history untouched.

Today the view's mouse handling only covers the left button. A press with any other button, or a left press in perspective mode, is passed straight to QAbstractScrollArea. There is no wheelEvent override, so the wheel does whatever the scroll area does by default. Focus-in emits the selection panes and the layer pane. Focus-out clears five panes: the two selection panes, X, Z and Layer. Nothing on the status bar reports the zoom, even though m_nZoom exists and the engine already has ZoomNormalize and the zoom-in and zoom-out commands.

The engine is the right place for the geometry, because it owns the conversions between screen and world. I am giving it ZoomAbout, which takes a screen point and a direction and returns the hint for the other views, and PanBy, which takes a pixel delta. I could rescale the centre by hand in the view, but that would copy logic the engine already keeps behind ScreenToWorldX and ScreenToWorldZ. The view only has to route events to these functions.

For panning I keep an optional last point, m_PanFrom, and a flag for whether Space is held. A middle press, or a left press while Space is held, starts a pan as long as no edit press is already in progress. Moves while panning go to panTo and update the cursor panes. Release ends the pan and puts back the open-hand cursor if Space is still down, otherwise the arrow. Space needs a keyReleaseEvent, and the key press has to ignore auto-repeat. The zoom pane gets its own id next to the others. It is emitted on focus-in and cleared on focus-out, and applyHint re-emits it when the hint is kHintZoom, so the zoom commands update it as well.

A few edge cases matter. Pressing a pan button during a left-button edit must not start a pan. A wheel step at a zoom limit should do nothing, and ZoomAbout's optional return allows for that. The world point under the cursor has to stay put to within floating-point error. Other views keep their own centres and only receive the hint. None of this may touch the document history.

The existing test for status panes needs updating. Focus-in now emits four panes, and the fourth must equal the engine's ZoomPane. Focus-out now clears six ids, ending in 59135. A new test sends a wheel event with a positive angle delta at a fixed point. It checks that m_nZoom goes up by exactly one and that ScreenToWorldX and ScreenToWorldZ at that point are unchanged within 1e-6. It then presses the middle button, moves 30 pixels right, releases, and checks that the original world X is now under the point shifted by 30. Finally it checks that nothing can be undone.